The controller test for a drive short of room does not exercise the real check. Today the fake environment overrides the whole recording check and pushes a made-up low-room entry for drive "C:" into Quake 3's results. Because of that, the test never shows that the core's own low-room detection, or its drive naming, reaches the emblem and the tray icon. The test should make only the drive's free space look low, for the Quake 3 folder, and still expect the "may lose a recording" warning, with the warning naming that folder's real drive.

Right now the environment interface exposes CheckRecordings, and CoreEnvironment passes it straight to wrax::CheckRecordings. The test's FakeEnvironment overrides that method, calls the core version, and then, when its lowRoom member is set, appends a fixed LowRoom{"C:", 42 MiB} to Quake 3's checks. So the "drive short of room" case in WhatWouldLoseARecordingWarnsInTheEmblemAndTheIcon never depends on the logic that decides whether a drive is low, which drive a folder sits on, or which game the folder belongs to. The seam is too wide. The only thing a test truly cannot produce on real files is a low free-space reading.

I'll narrow the seam to one question. Environment gets a virtual FreeBytes(folder) that returns an optional byte count, with nothing meaning the system cannot tell. CoreEnvironment forwards it to platform::FreeBytes. Controller::WriteLiveScripts then calls the core CheckRecordings itself and hands it a callback that asks environment_.FreeBytes. I need to check that the core CheckRecordings takes such a callback, and that the other callers and the header comment are updated to match. I could instead keep CheckRecordings in the interface and stub it more cleverly. That would still let the fake invent results, so I won't.

In the fake, lowRoomFolder names the one folder that reports kLowRoomBytes (42 << 20); every other folder falls through to the real system. The case sets it to temp.Win("Quake3\\"). It then expects a low-room entry keyed by DriveOf of that same path, not a hard-coded "C:", because the temp directory may sit on any drive. The trailing backslash has to match whatever string the core actually asks about, or the override silently misses; that needs a check. After reset, the test must show both games back at Written with the plain descriptions.